Charts sent to paper can come out at the wrong scale when a caller sets the printer's or PDF writer's resolution only after building the paper surface. The constructor's documented contract mentions only the page layout. It should also state that the resolution must be fixed before construction, so callers get it right.

The comment on the PaperSurface constructor says that the QPrinter or QPdfWriter arrives with its page layout already set. It says nothing about resolution. The surface keeps the whole page in memory and only hands it to the device in enddoc. So it probably reads the device's resolution when it is built, to size that page and convert millimetres, for example through paperPenMillimetres. A resolution changed afterwards would then disagree with the recorded page. I am keeping the resolution choice with the caller instead of having the surface impose one. The right value differs between printing and PDF export, and only the caller knows which device it holds and what it wants.

The rest of the contract stays as it is: the device is left untouched until enddoc, enddoc throws std::runtime_error when the document cannot start, and ChartFontMissing is thrown when the charts' font is not installed. I still need to check every place that constructs a PaperSurface and make sure each one sets the resolution before constructing it.

A test should build a surface on a QPdfWriter with a chosen resolution, draw a line of known width, and check that its size in the output matches that resolution.